A skin can place a sprite at any coordinate, including values at or near the limits of a 32-bit int. The blit routines then add the frame's width or height to its position, and that sum overflows. The outside tests and clipping can then give wrong answers, and the overflow itself is undefined behaviour. The sprite hit test has the same problem. A frame placed at the edges of 32 bits should be judged outside the clip rectangle, draw nothing and overflow nothing. Hit testing there should still work correctly, without wrapping.

Today a frame's placement while it is clipped is a struct of plain ints: position, size and source offset. The outside tests compare sums such as the far edge against the clip rectangle. Clipping computes the distance from the rectangle's left or top edge to the frame, then shifts the source offset by it and shrinks the width or height. The squeeze routine builds its target rectangle from sums of position, source offset and width. Only the partial panel blit guards anything, by casting to 64 bits locally for the width-times-fraction product. If x is INT32_MAX, then x plus w wraps. If x is INT32_MIN, then r.left minus x wraps. Either way the result is undefined, and in practice it can make an off-screen frame look like it overlaps.

I could add saturating helpers, or add a range check at every sum, or reject extreme coordinates when the skin loads. The local cast in the panel-part blit points to a cast-per-site approach. That would scatter casts across every comparison and make it easy to miss one. I would rather widen the placement fields themselves, and the clip distances, to int64_t. Position and size each come in as 32-bit values, so every sum and difference the clipping code forms fits in 64 bits. The existing comparisons can stay exactly as written. The cast in the panel-part blit is then no longer needed, because p.w is already 64 bits. The squeeze code computes cut, left and right in 64 bits as well.

The values still have to go back into a Rect and into surface_copy, which take 32-bit fields. A frame that is not empty lies inside the clip rectangle once it has been clipped, so its values fit 32 bits again, and narrowing there is sound. The copy routine already returns early when the width or height is zero or less, before it builds the source rectangle. That covers clipped-away frames whose 64-bit values might not fit. In squeeze the narrowing happens without such a guard. I should check that squeeze's outside test runs before it, so that only frames overlapping the rectangle reach the cast. I will note the reason for the 64-bit struct in its comment so nobody narrows it back.

The hit test elsewhere sums sprite->y plus frame_h and sprite->x plus frame_w in int, so it needs the same fix. Casting the position to int64_t before adding is enough there. Other code that adds a sprite's position to its size probably deserves the same look.

A test should place a strip frame at x values of INT32_MAX, INT32_MAX - 5, INT32_MIN and INT32_MIN + 5, crossed with y values of 0, INT32_MAX and INT32_MIN. It should expect blit_frame, blit_panel_frame and blit_panel_frame_part (with a full fraction) to return 0 against an ordinary screen rectangle, and it should check that the screen stays untouched. It should also add an empty sprite at INT32_MAX and confirm that sprite_hit finds it there but not at the origin.